The team archive on the PostgreSQL server cannot yet be shared safely by the whole team. It does not record who archived each download. Nothing stops the same download or live run from being added twice when local archives push to it again. A local archive does not remember which downloads it has already pushed, or to which team archive.

Every technician should be able to read everything, add downloads under their own name, and change or delete only their own. The office should be able to change or delete anything. Local SQLite archives must keep upgrading cleanly.

The schema is built in numbered steps, and stepTo currently goes up to version 2, which adds the customer and mode indexes on downloads. The header says a released step is never edited, so the new columns and table go into a step 3, and kCurrent goes up to 3. On the server, a downloads row has no owner today. The only rights are whatever the connecting role happens to have on the tables, so one technician's login can delete another's work. Nothing in the schema marks a download or run as already present, and nothing lets a push be safely repeated.

Step 3 adds archived_by with a default of %WHO%. SqlDialect turns that into CURRENT_USER on the server and '' on SQLite. The server fills in the name itself, so the client never supplies it. It also adds a nullable run_key with a unique index, so that a live run pushed twice collides. Downloads are presumably matched by their sha256 instead; I still need to check that the push code does this. NULLs count as distinct in a unique index in both engines, so rows without a run key do not clash. A pushes table, keyed on download and team with a cascading delete, lets a local archive record what it pushed where. It uses %KEYED% so SQLite builds it WITHOUT ROWID.

Rights could be enforced in the application. But technicians connect with their own login roles and could bypass it, so I put them in the database. Rights are a separate function, rightsTo, because SQLite has no roles. migrate appends it only when the dialect has roles.

rightsTo creates the nrv508_technician and nrv508_office group roles inside a DO block, only if they are missing, since CREATE ROLE has no IF NOT EXISTS. It then grants rights:
- Technicians get SELECT, INSERT and DELETE on downloads and readings, but UPDATE only on customer, site, note, ended and records, so they cannot rewrite archived_by or sha256.
- The office gets full rights.
- Both roles may read archive_meta but not change it, so migrations have to run as the table owner. Row-level security does not bind the owner unless it is forced.
- Both roles get USAGE on downloads_id_seq. I should confirm that the id column from step 1 really produces a sequence by that name.

Row-level security is then enabled on downloads and readings. Everyone may read both tables, and office_all lets the office do anything. A technician's inserts, updates and deletes on downloads must satisfy archived_by = CURRENT_USER, checked with WITH CHECK as well, so nobody can insert under another name. Readings cannot carry an owner of their own, so their policy checks with EXISTS that the parent download belongs to the current user. Technicians get no UPDATE on readings at all.

Elsewhere, kColumns and entryOf need to read archived_by into ArchiveEntry. SqlDialect needs the %WHO% placeholder. migrate has to execute its steps unprepared through a small run helper, because a server will not prepare a DO block or DDL. On SQLite, existing rows simply get an empty archived_by. On the server, rows that existed before the upgrade take the migrating user's name.

Tests should use a real server started by the test, with alice and bob as technicians and an office login. They should pin down the following:
- archived_by is filled in from the login.
- alice cannot change bob's customer field or delete his download or its readings, while the office can.
- A technician cannot insert a row claiming another name.
- Pushing the same local archive twice, including after an interrupted push, adds nothing the second time.
- A SQLite archive still migrates from version 2 to 3.